Pressing a search window's buttons should look the way each window wants: sometimes a framed picture, sometimes a pressed face. Today the picture reacts to presses by itself, so the window cannot decide. The window should see every press, release and move over its pictures, labels and background, and set the looks itself.

Right now the look of a button comes from two places. ButtonFace accepts its own mouse presses and releases, and shows the pressed face when hasPressedFace_ is set, or a border otherwise. LabelButton also emits lookPressed/lookReleased for any mouse button, and buildButton wires these to the face through lambdas. Because the face consumes its own presses, the window never sees them. So I am taking mousePressEvent and mouseReleaseEvent out of ButtonFace, which also drops its QMouseEvent include. The face and the label get an event filter and mouse tracking from the window instead.

The signals and the lambdas go as well. A shared pressLook, keyed on target and action, becomes the one place that decides. In it a press on a label frames its picture, and either target shows the pressed face only when the window has one. setPressedFace and hasPressedFace_ may then have no caller, and that still needs a look.

LabelButton must accept mouse moves so that they stop at the label and do not count as over the picture beneath it. A non-left button on a label still ends there.

Tests should press and release on each face and on each label, with and without a pressed face. They should check that the border and the face return to normal on release, and that moves are ignored.